In the paired-lane dynamics path, each gate makes its own pass over the key buffer to build its follower's magnitudes and shares, and the compressor then reads the same keys again. The keys should be read once per block, with the gates' results bit-identical to the sample path.

Today GateExpander::beginFollowing clamps the count, computes keyMagnitudes over the keys into scratch.keyMagnitudes and scratch.keyPeaks with 1 - keyPeakCoefficient, and only then hands back the PeakFollower. ChannelDynamics::processBlockPair calls it for both lanes before Compressor::processBlockPair, whose blockKeys walks the same keys again to get limits, power shares and magnitudes. That is two loads of every key per lane. I'll reduce beginFollowing to taking just the scratch and returning the coefficient, the current keyPeak and the two scratch pointers. The compressor's key loop fills the followers as it reads each key: the magnitude is |key| (0 when not finite), the share is that times 1 - coefficient. I take the coefficients and pointers into locals first, because a store through a float pointer might change a follower's coefficient.

Callers now need to pass followers in lane order: the first follows the first lane's keys, the second the second lane's. The doc comments have to say this. One risk: the compressor's magnitude is limited at 1e19 and the gate's is not, so I derive the limited value from the unlimited one and keep them separate. The existing test compares the block path with the sample path bit for bit. It should also run a lane as one of a pair whose second lane takes the keys backwards, so that a swapped follower shows up as a mismatch.